Undo and redo in the deck editor leave the grading history wrong. Taking back a reset can leave its records behind, and giving it again does not bring them back. Stepping through changes can also add grading records that nobody made. When words trade places, their records do not follow them, so one word's past can end up under another. A removed word's records can end up mixed with a present word's. Every word's history should stay its own and match what is on screen after any run of undo and redo, because progress views read it.

Today `change` snapshots the deck rows before and after the work and keeps that row difference, along with the replaced files, as an undo step. `takeStep` replays the rows through `DeckUndo::apply`. The history table is not part of the step. So if a reset writes history rows (probably through a trigger on the level), undo leaves them in place, and redo has nothing to restore. Replaying the level changes probably fires the same writing again, which adds gradings during undo. `moveWord` swaps two keys through a parked key, `max(key) + 1` over `word`. That ignores a removed word's records, which still hold their key, so parking on that key could tangle those records with the moving word's.

My plan is to take a mark (the top history rowid) before the work and keep whatever rows appear after it in the step. Each move records its key swap too. On undo or redo I delete anything written past the mark. Then I either replay the swaps in reverse and delete the kept rows, or replay them forward and insert the rows again. Merging two steps has to join both lists. A failed change has to drop the pending swaps. The parked key should come from `WordDataFormat::nextKey`, since that respects keys held only by history. I prefer this to diffing the whole history table, which could be large and would not say which key moved where.

The test should build on the starting deck, with dog at key 2 and level 3. It resets dog and sun, removes sun, then moves dog, and then moves cat and fox. After each step, and after every undo and redo, it compares a compact dump of the history. The dump must show dog's record following it to key 3, sun's record staying at 5, and nothing left once the reset is undone. At the end it checks that dog is at level 0 and that the deck reports no damage.